The control audit's problem report gathers the screen's interactive controls twice: once to decide how many times to press Tab, and again to check each control. The two passes can disagree, and the tree walk is repeated for nothing. The report should work from one collection of controls, so that the Tab bound and the audited set always match.

Today problems() calls tabChain(), which calls interactiveItems() only to size its press limit (twice the count plus 8). Then problems() calls interactiveItems() again for its loop. Between those calls tabChain() moves focus around with Tab presses, and focus changes can show or hide items. So the limit may be based on a different set from the one checked afterwards, and the whole tree is walked a second time. I want interactiveItems() called once in problems(). Its result should feed both the bound and the loop. tabChain() should take the count as a qsizetype parameter and stop querying for itself. I prefer this to caching inside the class, because a cache needs invalidation and tabChain() is const.

The header declaration has to change to match, with a short comment saying the count bounds the presses. Any other callers of tabChain() probably need a look to confirm they pass a sensible count. A test should pin down that, for a known screen, the reported problems match what one interactiveItems() pass yields. It should also check that a full Tab cycle is still captured within the limit.